Decoding very large photos spends a large share of CPU time in the kernel's page fault handling. Freed pixel memory also stays held by each pool thread after a batch no longer needs it. Large pixel buffers should fault in cheaply and go back to the system once freed.

Right now PixelBuffer gets its storage from malloc. Each thread keeps a small cache of three freed blocks between 1 MiB and 256 MiB for reuse. That saves zeroing, but a thread holds up to three large blocks it may never use again. Fresh blocks are still faulted in 4 KiB at a time, and for the largest photos that fault handling costs about a third of decode CPU. I'll drop the cache and map blocks of 2 MiB and up on their own. Each gets its capacity rounded up to whole huge pages and aligned to a huge-page boundary: I map one extra huge page and trim both ends. Then I hint MADV_HUGEPAGE and ignore a failure, since the block works without it.

Smaller blocks stay with malloc. Freeing has to pick munmap or free from the stored capacity, so capacity must be the rounded size. I have to guard the rounding against size_t overflow and return null when mmap fails. Under AddressSanitizer everything should go through malloc so it stays watched. A test should check alignment, write across the whole capacity, and cover sizes just below and at 2 MiB and move-then-free. The header comment on PixelBuffer needs rewriting too.